The day model and the calendar widget repeat the same bare numbers in several places. These include the reminder sub-kinds of the festival store, the cap of three festival names per holiday line, the base number for day-menu item ids, the count of six event icons, the three clock parts and the default text colours. Each copy can drift from the place that really owns the value, and a mismatch would misroute reminders or break menu ids without any warning. I want each value to come from one owner and the visible behaviour to stay exactly as it is.

Right now this file defines its own kWeekly, kMonthly, kCountDown and kCountUp as 1 to 4 and passes them to RemindersDue from DueFor. Those numbers mirror the festival store's reminder sub-kinds, but nothing ties them together. If the store ever renumbers, the weekly, monthly, count-down and count-up icons would quietly query the wrong records. ComputeDay also passes a literal 3 to LunarFestivalText and SolarFestivalText. BuildDayMenu builds item ids as 16 plus the record's index, and the header comment for DayMenuItem repeats that 16 in prose.

I plan to delete the local sub-kind constants and use the store's own enumerators, Weekly, Monthly, CountDown and CountUp. I still need to confirm two things: that these names are reachable from this file through the existing includes, and that their values really are 1 to 4, so behaviour does not shift. I could keep the local constants and add static_asserts against the store's values, but that still leaves two definitions. Using the owner's names directly is simpler. The name cap and the menu id base belong to the day model's interface, because callers decode menu ids and size their lines. So they become named constants in the header, kMaxFestivalNames at 3 and kDayMenuFirstId at 16, and the comment refers to the name instead of the number.

The same cleanup runs through the header and the widget. The icon count now comes from WidgetLayout::kIconCount, with a static_assert that kCountUpIcon + 1 equals it. The default day colours come from WidgetLayout::kWhite and kLightRed, and the widget's loops and arrays use daymodel::kIconCount and WidgetLayout::kClockParts. The header now includes WidgetLayout.h instead of forward-declaring the class. Whatever code turns a chosen menu id back into a record, probably by subtracting 16, has to switch to kDayMenuFirstId too, and I need to find it. Ids still keep their gaps when records are skipped, since due.index is used unchanged.

Nothing visible should change, so tests should pin down the current behaviour. Each reminder icon kind should return the records of its own sub-kind. A day with more than three festivals should still show at most three names on each holiday line. Menu item ids should equal 16 plus DueRecord::index, including the gaps left by skipped records. Weekday and weekend day colours should keep their old values.